When adding a course, the "化学的信息已经成功添加!" style success box appears before the course record is actually stored. If the database then refuses the record, the clerk should get an error, and the half-made record should be gone. Today that is not guaranteed. The refused course may stay pending in the course table and be written quietly the next time the table moves. A course the engine rejected must never show up later. The course table should return to browsing with only the earlier courses in it.

The OK handler of TForm13_Add_Object shows the success box and only afterwards stores the course record. That box runs a real nested event loop, and events handled inside it are actions of their own. When the engine refuses the insert after the box closes, the action fails and an error box appears. I need to check whether the appended record is dropped at that point. If it is left in Insert state on DM1->Table_Object, any later last() or first() would probably post it once the refusal no longer applies. The clerk would then find a course they were told had failed.

The fix belongs in how a failed action cleans up: it should cancel a pending insert on the table it touched. The other option is to reorder the handler so the box comes after the post. I am not doing that, because the existing tests depend on the current order and on the success text, and I don't want to change what the clerk sees.

The test should pin down the whole sequence. Seed C1 and C2, refuse inserts whose 课程名称 is 化学, fill in C3/化学/3, and let the boxes answer inside the nested loop. Then check four things: exactly two boxes appear, the first is the success text, the second carries the "Quillmere" title, and the course table is back in Browse. Finally, lift the refusal, move to the last and then the first record, and confirm the stored courses are still only C1 and C2.